Every platform header currently sits flat in one platform directory, and the OpenGL view class lives under app/ alongside controllers. That makes it hard to see what belongs to GL, toolkit, system or display code. The headers should be grouped by concern, with the view in its own area, and every includer should still build.

This test file pulls in Application, GL, PixelFormat, Timer and Window straight from platform/, and FerlowOpenGLView from app/. The headers are moving into subdirectories. GL and PixelFormat go under platform/gl. Application, Timer and Window go under platform/toolkit. The view goes to view/. So these paths have to follow, or the file stops compiling. Nothing else in the file needs to change. The classes themselves keep their names, and the test code uses them exactly as before.

I could have left forwarding headers at the old paths. That would hide the layout I'm trying to make clear, so I'll update every includer directly instead. That covers the benches, the soak, full-screen and other tests, the view's own source, the offscreen GL support and FerlowInterface. While I'm here I'll also sort the include block alphabetically. No new test is needed. The check is that everything builds, and the existing GUI tests still pass against the moved headers. I should also look at the build's include directories and source lists for the moved files.